In the service, the log writer reads the profile's directory while it holds its own lock. That directory comes from data guarded by a separate lock, so the logger can end up holding two locks at once. It also already nests its own two locks whenever it works out the file path. This invites lock-order trouble between the logger and the rest of the service. The logger should never consult the directory while its lock is held. It should keep unique line numbers and per-day files, including when the day changes between lines.

Today `insereLog` tries `m_mutex` for 100 ms, builds the line, and hands it to `entregaLinha`. When the log runs in its own thread and the level is below 5, the line goes out through `signal_grava`. Otherwise `slot_grava` runs right there, still inside `m_mutex`. `slot_grava` calls `caminhoArquivoAtual`, which takes `m_mutexDoCaminho`. On a date change it calls `m_perfil.diretorio()`. So on the synchronous path we hold `m_mutex`, then `m_mutexDoCaminho`, and then enter whatever lock guards the directory in the service. That is three locks deep.

The directory does not change during the logger's life, so I read it once in the constructor into `m_diretorio`. After that, building a path never leaves the object. I also want to drop `m_mutexDoCaminho`, which only exists to guard `m_caminhoArquivo` and `m_dataDoArquivo`. Those can sit under `m_mutex`, so a single lock protects all the logger's state. I split path building in two. `caminhoDoDia` is a const function that builds the name for a given date from `m_diretorio` and the pattern, touching no state. `caminhoComMutex` assumes the lock is held and refreshes the cache when the full date differs. The file writing moves to a `gravaNoArquivo` that takes the path explicitly.

The obvious alternative would be to keep `insereLog` calling `slot_grava` and have `caminhoArquivoAtual` take `m_mutex`. That fails because `insereLog` already holds `m_mutex`. The non-recursive mutex would either wait out the deadline or deadlock. So `insereLog` picks the path itself and calls `gravaNoArquivo` directly: `caminhoComMutex` if it got the lock, or `caminhoDoDia` for today if the deadline ran out. In the second case it does not touch the cache it did not protect. Today the old code would rewrite the cache under a different mutex in that situation. `slot_grava`, which runs on the log thread, does take `m_mutex` itself. It uses a small RAII guard with the same 100 ms deadline and the same fallback. I keep the deadline in a single constant so both places agree.

I still release `m_mutex` only after the write or the emit. That way the order of numbers matches the order of lines in the file. Fatal lines, level 5 and up, keep going to disk immediately in the calling thread, because the process may end before the log thread sees them. The `entregaLinha` function stops being needed and leaves the header. The header needs to lose `m_mutexDoCaminho` and gain `m_diretorio` and the new functions.

An edge case to watch: in the fallback without the lock, two threads can compute the path at the same time. Since `caminhoDoDia` only reads the constant `m_diretorio` and the pattern, that causes no problem. Another: if the date changes between the first and second line, the cache must be refreshed. That now happens via `caminhoComMutex` under the lock.

The test should pass a profile whose directory function checks whether the log's lock is held at call time, by trying `tryLock` on it. It then inserts a line, advances the test clock by one day, and inserts another. It asserts that the directory was never read under the lock and that the new day's file holds exactly one line. The test subclass will probably need to expose the mutex. The existing tests on unique numbers under timeout and on ordering in its own thread should keep passing.